When a parking-position file gives a stand option a `day` attribute, only the weekdays 1 to 7 are meaningful. Any other value, such as 0, 8, a negative number, or a number too large for a 32-bit int, should be read as "no day" rather than kept or mangled. The option itself should stay in place. Writing the file back and reading it again should give the same day: 1–7 unchanged and everything else as 0. Otherwise a stray value in a hand-edited file can spread into saved files and into the bookings that stand choice depends on.

The stand reader takes each `opt` under a `parkpos` and fills an option record with airline, type, day and hour. It probably turns the `day` text into a number with no range check. That would let 8 through as a weekday, and -1 or 2147483648 could wrap or overflow into odd values. Whatever lands in `day` is later written back as `day="{}"` in the parking-position text, so one bad entry would last through every save.

I want the reader to settle the value once: keep 1 through 7 and turn everything else into 0, which the writer already emits as plain `day="0"`. Filtering only when writing would leave the bad number in memory, where anything matching options against a weekday would still see it. Dropping the whole option, or ending the stand reading, would discard a valid airline and type preference over one bad attribute. The parse also has to cope with text that overflows an int, so 2147483648 becomes 0 and not a wrapped value. I still need to check whether the file reader and `lf_readParkPositions` go through one conversion or need the same guard in two places.

The test goes through each weekday and the out-of-range cases 0, 8, -1 and 2147483648. For each, it reads a one-stand `parkpos` built from a template and checks the option's day. Then it marks the option so it gets written, renders the file with `gf_parkPositionsText`, and expects the exact `opt` line with `reg=""` and the cleaned day. Last, it parses that output with pugixml, reads it again through `lf_readParkPositions`, and checks that the day is unchanged. A scoped trace names each input text, so a failure points at the value that broke.